A board check that looks over SYSPATHS.CFG can only tell whether each directory exists. It cannot tell whether a run will be able to write there. A directory the run writes to but cannot write in should be reported as a problem before a run trips over it, on both POSIX and Windows.

The Env interface already answers questions about the platform, such as ProgramInstalled and AcquireInstanceLock, and EnvWrapper forwards each one to its target. Nothing in it answers whether the process may create and remove files in a directory. I could probe by creating and deleting a temporary file, but a check should leave the board untouched. So I am adding a pure virtual CheckCanWriteIn that creates nothing. It returns OK, or a Status that says what stands in the way: no permission, a read-only file system, or a missing directory. EnvWrapper has to forward it like the other methods, or wrappers will fail to compile.

Each platform Env needs its own version. On POSIX that is faccessat with W_OK|X_OK and AT_EACCESS, so the answer reflects the effective user after root switches to the board's owner. On Win32 it opens a FILE_ADD_FILE handle with backup semantics and closes it at once. Tests should pin down three cases: a writable directory, a read-only one, and a missing one, each giving a distinct failure message.